The computer player's per-move risk evaluation does more work than it needs. To check whether a seven, a six or a figure could capture from the table, and how many of those captures would take a seven, it builds full combination lists and then only counts them. Working out which cards are still unaccounted for also copies whole card vectors on every call. These checks run often during a decision, so they waste time. The goal is a faster evaluation whose counts, risk values and chosen moves stay exactly the same as today.

Right now `sevenRisk` keeps a `CombinationList probe` and calls `findCombinations(Card(0, value), table, probe)` for sevens, for sixes and for each figure from `LowestFigure` to `HighestFigure`. For the sevens and sixes it only asks whether the count is above zero. For the figures it runs `holdsSeven` over the list, which looks for a seven anywhere past the first element. Separately, `countAccounted` calls `countValueWithout` twice. Each call copies a vector into a scratch buffer, removes the cards of `extra` (and, for the first call, `seenSinceLastTurn`) with `Types::removeCards`, and then counts one value. Nearly all of this allocation and copying exists only to produce a number.

For the captures I want a static function that returns two numbers for a value and a table: how many combinations there are, and how many of them take a seven. It should match what `findCombinations` lists. If the table holds a card of the same value, I return one combination, with a seven taken only when that value is Seven. That is my reading of the capture rule as `findCombinations` applies it, and probably only one such combination is listed even when several equal cards lie there. I need to confirm this against `findCombinations` itself. Otherwise it is a subset-sum count over the lower cards, targeting `value + 1` in face terms. A small table `ways[sum][s]` tracks subsets with a given sum, split by whether they hold a seven. Walking `sum` downward from the target means each table card is used at most once, and each card counts as distinct, as a listing would. Cards whose value is not below `value` are skipped. I also need to check that `face()` and the target both stay within `ValueCount + 1` for the highest figure, so the fixed array is never overrun.

I could instead keep `findCombinations` and just reuse the probe buffer. But that still builds every vector, and the figure loop runs it for every figure. Counting directly is cheaper. Having it return both numbers also lets the figure loop drop `holdsSeven` entirely.

For `countValueWithout`, removing the first equal element once for each card in `first` and then in `second` just takes each distinct card down by its number of occurrences in those lists, floored at zero. Order does not matter. So for each distinct card of the wanted value, I take its count in `cards`, subtract its counts in `first` and `second`, clamp at zero and sum. No copy is needed. That removes the `scratch` reservation in `countAccounted`. Duplicate cards, and cards present in `extra` but absent from the list, are the cases this must get right.

Beyond this file, the header needs the `CaptureCount` struct and the static declaration, and this file needs `<array>`. In `decide`, appending `cardCombinations` to `allCombinations` copies every combination. Moving them in order instead gives the same sequence for less work, so I'll change that as well.

A test should compare the new counts with `findCombinations` on many tables: equal-value cards present, several sevens, duplicate faces, empty tables, and every value from the lowest up through the figures. It should check both the total and the number of combinations holding a seven. A second test should check `countAccounted` against the old copy-and-remove result when `extra`, `seenNotable` and `seenSinceLastTurn` overlap and contain repeated cards. Finally, `sevenRisk` should return identical values on a set of recorded positions.